The explanation label's text never reaches a screen reader. Its accessible name is "Объяснение", but the explanation itself goes unread. The label also shows stress marks in its words, which a screen reader would spell out if it read them. The wanted outcome is for the explanation to be announced as the label's description, in plain words without stress marks, and to follow the text as it changes.

The accessibility factory already gives LinkLabel, AutoSizeLabel and ShadowLabel a CaptionAccessible, and StaticTextLabel has no such mapping. CaptionAccessible::text handles Name by preferring the accessible name and otherwise cleaning a QLabel's text with captionPlainText. For the explanation, the name is set to "Объяснение", so the body text is never exposed. I add the "StaticTextLabel" key, returning StaticText. StaticTextLabel's constructor also needs to call CaptionAccessible::install, so the factory is probably registered even when no other caption widget exists. I also answer Description for StaticTextLabel when no explicit accessible description is set.

I put the body in Description and not in Name, because the name is already a deliberate short label. I strip only U+0301, the combining acute accent. That is the stress mark this label carries, and this way I avoid putting the general caption cleanup in the path. I think that cleanup is meant for captions, not long multi-line text whose newlines should stay. An explicitly set description still wins. The test should check several things: no stress mark in Name, Description or Value; Description equals Lexicon::plain of the text, starting with its first line; and Description still matches the text after hovering changes the label.